Text that does not come from the viewer still reaches the terminal raw in places. A file name given on the command line can carry escape sequences or direction marks, and it appears in "No such file", "Is a directory", unpacking and damaged-line notices. Invisible and direction-changing marks inside values, lists and maps also need covering, as do values that wrap themselves in the viewer's own colours. Separately, after a crash a log often holds a cut-off line followed by a block of NUL bytes. The event written after that block must still be shown, and the broken line reported, in every reading mode.

The hostile-content test in this file works from a table. Each row holds arguments and the expected standard output. The loop appends the one hostile log path to every row and expects empty standard error and status 0. That shape can only check what a log's contents do to standard output. The new cases are file names that reach error messages, runs that fail with status 1, and a run that reports damage while still exiting 0. So each row has to carry its full argument list, plus an expected error text and status that default to empty and 0. The existing rows then list the log path themselves.

For names, I create entries whose name starts with "sos-", then an OSC 52 clipboard sequence and a right-to-left mark. They are a directory, a fake .tgz and a .log holding no JSON, alongside a name that does not exist. Each but the .log is checked alone and also after a good file, because the several-input path probably builds its messages elsewhere. Every notice must show the name in the same escaped form the table already uses, with \x1b, \x07 and \u200f spelled out. For the archive, the escaped name sits inside the unpacker's own reason as well. The code that formats these messages still needs a look, to confirm that all of them go through the escaper. I also add rows for values spoofing the viewer's grey and colour sequences, with --no-color, --color=always, raw and a custom format. Another row covers marks such as U+200F, U+061C, U+200E, U+200B and a tag character, placed in a plain value, a list element and a map key and value. All of these must come out escaped, while the viewer's real colour codes stay intact around them.

The NUL case is separate. A broken line of 40 bytes followed by 5000 NULs, then event 3, then three NULs in place of a whole line, then event 4. Probably today the NUL run does not end a line, so the next event is swallowed into the damaged one. What I want is that the run ends the broken line, and that the whole-line hole is reported as damage too.

The edge cases come from the reading directions. Forward reading, with one worker or two and with a date range, reports "line 2" and "line 4" and a count of two. Reverse reading has no line numbers, so it reports byte offsets. It meets the three-NUL hole first, at its rfind position, and then the broken line at the byte where line 2 starts, the size of the first event line. A tail of -n 3 reads from the end and should only pass the hole before event 4, so it shows events 3 and 4 and reports one damaged line. All of these exit 0.

Beyond the table, JSON output must hold exactly three lines and include event 3. The JSON overview must count three events. A rotated set whose older file carries the same holes must list 1, 3, 4, 5 and name the rotated file at line 2. A follower must resynchronise on appended data. I start one with a short poll interval, append the broken line and event 3, expect "1\n3\n", stop it with SIGINT and check the line-2 notice and status 0. That needs signal.h and chrono, and algorithm for counting newlines.

The test should pin the exact notice texts and offsets, not substrings, where they are deterministic. For the follower and the rotated set I match substrings, since their surrounding messages may vary.